When a hardwood stand exceeds the self-thinning line in a year of growth, the solve for how many stems survive starts from a first estimate that uses only the local slope. That estimate can land well off the root when the stand is far over the line. The solve should start closer to the answer so the iteration settles reliably.

In StandGrowth::GrowOneYear, once excess is positive, I solve for u = ln sigma. The first step is a plain Newton step from u = 0, dividing -excess by the gain's slope there, 1 - 0.5 * line.slope * (kDeadSquare - 1). The loop then clamps u to at most 0 and refines it with SurvivorsMeanSquareGain, capped at 60 passes. A slope-only first step ignores how the gain bends. For large excess it can overshoot past 0, only to be clamped, or it can fall short, which costs iterations and risks hitting the cap. I also know the curvature at u = 0 in closed form. It combines line.slopeChange and line.slope with kDeadSquare, so I can take a Halley step, -2 e f' / (2 f'^2 - e f''), at no extra cost.

I need to confirm that DensityLinePoint really carries slopeChange from SelfThinningLineAt. I also need to check the loop body against the comment, which now speaks of Halley's steps. The denominator can go to zero or change sign if excess times curvature grows large. The clamp keeps u from going above 0, but a near-zero denominator should still be guarded. A test should compare the survivors against a tightly converged root, both for mild excess and for heavy excess.